Every camera instance keeps its own full set of defect-correction planes (dark and white references and masks, at both depths), even when it never changes them. We want instances to share the untouched initial planes and get a private copy only when they write one. Writes must never reach the shared planes, and a failed copy must be reported as out of memory.

Today the accessor from `DefectPlanes::access()` returns a mutable `ImageBuffer&` from both `reference(depth, kind)` and `mask(depth, kind)`. So a read and a write look the same, and the planes cannot be shared. Once the initial planes are shared and marked read-only with `protectPixels`, a write to a large plane through a plain reference would fault. That is why I am splitting the two paths. The plain accessors stay for reading. Writes go through explicit writable calls that copy the shared plane into the instance first. Because that copy can fail, those calls return a pointer, which is null when memory runs out. `UpdateMaskData` is changing to check that pointer and the result of `buildMask`.

In the pipeline tests, the place that sets a mask pixel at sensor (12, 13) and the `fillPlanes` helper both write. They need to switch to the writable calls and dereference the result. I am not checking for null there because these planes are small. The tests should pin down two things. Reads still see the initial contents, such as 255 in the white reference. A write changes only the instance's own copy.